The `tables` subcommand of vexorin-catalog catches only `catalog::CatalogError`. A `std::runtime_error` thrown by one of the tool's own helpers escapes it and ends the process instead of being reported. Every failure should print "vexorin-catalog tables: " and its description, then exit with 1. This matches the error policy of the other subcommands.

Right now `tablesCommand` opens the database, prints each table's name, and under it prints each field as a tab-indented name and type taken from a structured binding over `table.fields`. Its catch clause names only `catalog::CatalogError`. The policy for tools/ is that helpers throw `std::runtime_error`, and `CatalogError` is one kind of it. So catching `std::exception` covers both without listing each type, and the file no longer needs to include `CatalogError.h`. `query` needs the same change, and the policy text should move to `CatalogCommands.h`.

The field list is also changing shape: `TableListing::fields` becomes a list of `ListedField` with a `name`, a `type`, and a `heldAs`. Because of that, the structured binding no longer fits, and I should print `field.name` and `field.type` explicitly. The output format stays the same. One thing to keep in mind: if something throws after `OpenDatabase`, the `Close()` call is skipped. A test should pin down two things: a missing file produces the prefixed message on err with status 1, and the tab layout of the listing is unchanged.